Once every session of a file-backed home has ended, the process still holds the database open. The writers' shared connection, the connection used for group syncs and the thread of changes all stay alive until the process exits. Because they stay open, SQLite also keeps the descriptors of sessions that have already closed. Closing all sessions should leave no connection or descriptor on the database file, and the next session should bring everything back transparently. A session that starts while the last one is ending must still work. Reopening a home after a failed log sync must keep working.

Today OpenSession gives each session of a file-backed home its own Db. On the first session it also runs the home's std::call_once, which opens the writers' Db, opens a second Db for syncs, and chains that second Db into commitSync. The thread of changes is reached through home->changeRunner() and is probably created lazily on writersDb. Nothing ever closes these, because a once_flag cannot be reset. The result is that the process keeps connections on the file for the whole life of the Home. SQLite defers closing the descriptors of ended connections while another connection to the same file is open, so those stay open too. EndSession only drops gHome in one case: when gSessions is empty and the home's commitSync has failed.

The fix is to tie these links to the number of sessions using the home, not to the Home's lifetime. One alternative is to drop gHome whenever the last session ends, but that would throw away the home's state and turn every idle moment into a full reopen. I prefer to keep the Home and only open and close its extra connections. The call_once becomes an OpenHomeLinks guarded by a new linksMutex that returns early when writersDb is already set. CloseHomeLinks takes the same mutex. It resets the runner first, because the thread uses writersDb. Then it unchains commitSync, which releases the lambda that owns the syncs Db. Then it resets writersDb. If constructing the ChangeRunner throws, the chain has to be undone before the local connections go away.

To count users I add a per-home sessions counter, guarded by gMutex and held by a HomeUse value. EnterHome replaces EnsureHome in StartSession and increments the counter in the same critical section that finds or opens the home. Counting through gSessions would miss the window between finding the home and registering the session, and that window covers the settings lookup and the max-sessions check. OpenSession now takes the HomeUse and stores it in the Session, so the use ends when the session is destroyed. I still need to check that homeUse is declared so it is destroyed after ownDb and the rest. Otherwise the last session's own connection could outlive the links. The failed-sync reopen logic moves into HomeUse::end and keys on this home's count reaching zero rather than on gSessions being empty. The failed home is released only after CloseHomeLinks.

The delicate case is a session beginning while the last one ends. HomeUse::end decrements under gMutex and then calls CloseHomeLinks, which re-checks HomeUnused under linksMutex. A newcomer has already incremented in EnterHome. If it reaches OpenHomeLinks first, the close sees a nonzero count and does nothing. If the close wins, the newcomer finds writersDb null and reopens. OpenHomeLinks runs before the session's own Db is opened, so the new connection appears only after the old links are fully closed. Memory homes are skipped on both paths.

Outside this file, anything that reached the runner through writersDb or changeRunner() has to follow the new ownership. zk_changes_handed_over and zk_changes_taken should lock linksMutex and read home->runner, and report 0 when no session is using the home. Other callers of changeRunner() and any remaining users of writersOnce still need a look. So does whether HomeUse's destructor calls end(), and whether its shared_ptr constructor fits the internal sessions that open without StartSession.

Tests should pin several things down. After the last session ends, the process holds no descriptor on the database file, and the next StartSession works and writes. The change counters read 0 with no session open. Repeated start and end on concurrent threads must neither deadlock nor leave a session without writersDb. A failed sync still makes the next session reopen the home from disk.